When an expression calls a function that no library, report procedure or program handler serves, the engine quietly gives back the text "0". A mistyped name prints "0" with no warning. Such a call should raise an expression error that names the function exactly as written. If the program has its own user-function handler, that handler may serve any name, and nothing is refused.

Today DoFunction tries the function libraries, then the report's procedures, then the OnUserFunction event. The value starts as the text "0", and nothing reports that no one answered, so an unknown call falls through to "0". The call table even holds a row, unknownCallIsZeroText, that pins this silence as the expected behaviour. I want DoInternalFunction to return a bool saying whether a procedure or an object method served the name. Then DoFunction can raise EUnknownFunction when no library matched, the internal procedures declined, and no OnUserFunction is assigned. I don't refuse when the event is set, because the handler gives no signal about whether it served the name. Any name it receives might be meant for it.

The message should use the name as written, not upper-cased. "1 + NoSuchFunction(1)" must produce 表达式错误: 未知函数“NoSuchFunction”, caught as EParserError, so EUnknownFunction probably derives from it. I drop the old table row and write one test covering both sides: the refusal without a handler, and "0" again once an empty OnUserFunction handler is set. Build-level and script checks in other suites cover how the error surfaces.